Several match runners repeat the same steps after the match style is decided: rating, deciding the result, narrating, updating the crowd and adding quality to the card score. Each keeps its own copy, so a fix to one can miss the others. Head-to-head matches should share one path whose winning side comes from the scores before the commentary reuses them.

Today the six-man runner and the handicap runner each call RateMatch, DecideResult, NarrateMatch, UpdateCrowdLevel and AddQualityToCardScore inline. They read draw and firstSideWon from game.sideScoreA and game.sideScoreB before NarrateMatch, because the commentary reuses those scores. Another runner file already has a helper, RateDecideAndNarrate, in its anonymous namespace. It returns 0 for a draw, 1 for the position-1 side and 2 for the other, but only that file can use it. I will move it into the shared match-start module next to BeginMatch and declare it in the header, with the ordering requirement stated there. That is better than copying the helper into each runner, which would bring the duplication back.

The moved function needs the narrate and result headers, and each runner drops its direct includes of them. The two runners change to test side == 0 and side == 1 where they tested draw and firstSideWon. A test should check that a recorded winner and loser, and a 'D' for a draw, match the scores as they stood before narration.